When the SMS compose dialog checks the message text for words the operators block, it first fetches the hour's keyword list from the keyword server. If that server answers slowly or stalls, the user has no feedback and no way out. The check should keep the dialog responsive, show a progress with a Cancel ("取消") button while the list downloads, and let Cancel go on with the locally kept list. The user is told the update failed because they cancelled, the check still reports any words found, and the stored hour moves on, so the next check does not download again within that hour.

Today the keyword check is reached from the dialog's check button and from the send path, where runSmsRequest calls CheckSensitiveKeyword with the content, the kept keywords, the keyword source, an output for the found words and a callback that routes message boxes through host.ask. If that call does its download on the calling thread, a server that sends its headers and then goes quiet leaves the user staring at a frozen window with nothing to press. Fixing this needs the dialog to keep pumping events, show a cancellable progress, and treat Cancel as an ordinary failure that falls back to the local list.

I move the network part of the check off the window thread and have the window thread show the existing modal task progress while it waits. Message boxes still go through host.ask, so they appear on the window thread as they do now. Once the download runs elsewhere, the keyword routine should not read the clock itself to decide which hour it is checking. The request therefore carries a keywordHour, taken on the window thread when the check starts, and runSmsRequest passes it as an extra argument to CheckSensitiveKeyword. This keeps the hour consistent between the decision to download and what gets stored afterwards, and it lets a test control it through the context. Simply putting a timeout on the download is not enough: the user would still wait with no window activity and no choice.

Cancel has to behave like any other failed update. The user sees "更新最新敏感关键字失败(原因:用户取消了下载).\n将使用本地敏感关键字库进行检查!", the check then runs against the kept words, and the usual found-keywords box follows. The stored state should keep its words unchanged but take the new hour, so the next check within that hour does not try again. I also need the dialog's busy flag to clear afterwards, and no second request to go out.

The test stands up a gateway that returns a Last-Modified header and a partial keyword file, then stalls for a minute. It seeds the kept state with hour "2011032109" and the word 中奖, types "恭喜中奖", and clicks the keyword button from a queued call. A 10 ms timer on the window thread counts ticks, and a simulated user watches for the modal named "taskProgress", waits 300 ms, then clicks its button. The test pins down several things: the progress appeared; more than 20 ticks ran before Cancel, which proves the window thread kept running; the button text is "取消"; there are exactly two boxes, the cancel notice and a found-word box containing "\n[中奖]"; the kept hour becomes "2011032110" with the words unchanged; the server saw one request; and the dialog is no longer busy.

The test sets no_proxy for 127.0.0.1 so a proxy in the environment cannot intercept the request. It also waits up to 30 seconds for the click handler to return, which is far shorter than the server's stall, so the test can only pass if Cancel actually ends the wait.